The measuring benchmark always exits with status 0, even when run with a mistyped or unknown flag, so scripts and CI cannot tell a bad run from a good one. The benchmark programs should report failure consistently through their exit status, and still remove their temporary folder.

Today main starts the offscreen QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. It removes the temporary folder() with an error_code it ignores and returns 0 unconditionally. Nothing checks for leftover arguments here. A few sibling benchmarks do call ReportUnrecognizedArguments and return 1, so the behaviour differs from program to program. Rather than copy that check into every main, I want one shared runBenchmarks(argc, argv) helper in a common header. The peer-comparison runner can pass its own reporter through an extra argument. Each main then forwards the status it gets back.

The edge case here is cleanup. If I return early on a nonzero status, the folder under folder() is left behind. So I keep the status in a local, run remove_all as before, and return the status afterwards. The other benchmarks that clean up on exit need the same ordering. A test should check two things: an unknown flag probably gives a nonzero exit, and the temporary folder is gone afterwards. A normal run should still exit 0.